Passwords from the configuration can still leak into logs, mails and the support report. The pattern-based masking misses several forms. One is a user name that is an address. Others are a password with quotes or angle brackets, or one that begins with "@". Tokens after "#" and session identifiers slip through too, and so does a scheme-less link with a blank or "=" in the password. We want one end-to-end test that covers all of them. It runs a receive run, an RSS run with failing links, and the support report. It then proves that no file other than the stored configuration, no mail and no archive member holds any configured secret. A match in the form typed, percent-encoded or Base64 counts as a leak.

Today masking works mostly by pattern: URL user-info, query parameters named like secrets, and so on. The config now also hands its values to the mask. `PublishKnownSecrets` collects the main and SQL passwords, account passwords, SMTP passwords, and the secrets inside account and member feed links. It passes them to `SetKnownSecrets`, so text can be masked by value as well. What is missing is an end-to-end check that this reaches every exit. Those exits are the receive log, the RSS log, warning mails sent for bad links, and the zipped support report.

I write the test in the end-to-end suite because only a real run exercises all the writers together. It needs an SMTP sink that requires LOGIN/PLAIN auth, so the SMTP password is really used. It needs the feed server to serve a small RSS file, and a Dovecot user seeded with one message. A second Dovecot user gets the wrong password, so a failed login gets logged. The feed links cover each hard form. One has an address as user name and one a password with a quote and angle bracket. One password starts with "@". One link has a fragment token, one a 404 link with a `sessionid` parameter so a warning mail is sent, and one is scheme-less with a blank and "=" in the password. No pattern handles that last one, so only by-value masking can hide it. I check that the RSS log shows "reader:***@" for the scheme-less link.

After `/recv` and `/rss`, I build the report through `CTrovanixApp` and `CSupportReport` with a short timeout. I load the config and call `ReadRSSXML` first so the links are known as secrets. I add the report mail to the collected mails. For each mail I parse parts, hex-decode payloads, and unzip any `.zip` attachment with the engine's zip reader. Each archive member goes into the searched texts. I require more than two members so an empty or broken archive cannot pass silently. The stored `QuorvexTrovanix.xml` and `QuorvexTrovanixRss.xml` are excluded, since they must keep the credentials.

The RSS binary test already has a hand-rolled file walk and its own encoding loop. I move both into shared helpers, `testenv::ReadFilesBelow` and `testenv::SecretForms`. That way the two tests search the same forms, typed, percent-encoded and Base64, and they don't drift apart. The RSS test then drops its `<cctype>` and `<functional>` includes.

Edge cases: the fetched mailbox must be empty afterwards, so the receive run really delivered. At least one "Invalid Rss Link" warning must arrive, or the failing-link path wasn't exercised. Both peers are guarded with `REQUIRE_PEER` so the test skips cleanly where python3 or aiosmtpd is absent. The SMTP sink is static because it has its own credentials, distinct from the shared one.

Supporting changes belong elsewhere. The mask gains patterns for address user names, quote and bracket passwords, "@"-leading passwords, fragment parameters and session words, and those get unit cases. The config test checks that reading and saving publish the secrets, and that a changed password replaces the list. This end-to-end test pins the overall promise: no secret leaves in clear.